While the browser control waits for a page to load, every press, key and wheel turn in the whole program is thrown away, so other windows and widgets freeze for the length of the wait. Only input aimed at the waiting control should be dropped; the rest of the program should respond as usual. Separately, the control should refuse addresses its page rules do not allow, such as remote ones, and fail at once instead of loading them. The header's comments should describe both behaviours.

Today `OpenURL` and `WaitFor` hold back input through a filter on the whole application, counted with a static depth: while any control waits, presses, keys, wheel turns and the like are swallowed everywhere. That was meant to stop stale clicks reaching the page that comes in, but it also blocks widgets that have nothing to do with the page. I am narrowing it so that `DroppingInput` takes the waiting control and the filter drops an event only when the widget it reaches is that control or lies inside it. The window system delivers to the top-level window first, so the check has to act on the widget the event finally reaches, not the window. Waits nest, each in its own event loop, so I keep a list of waiting controls and remove the last one when a wait ends. The list holds guarded pointers so a control destroyed mid-wait does not dangle. The host's own re-entry rules then decide what other widgets may do during the wait.

The page rules live in the custom page, so the browser needs its own pointer, `page_`, to an `ulkWebPage` declared ahead. Through it the control's own loads are marked as its own, and anything else but about:blank is refused unless it is a link the user pressed. The `OpenURL` comment should point to page_requests.h, where the rules are described. Tests should pin down three things: a press on another widget during a wait goes through, a press on the control is dropped, and opening a remote address fails at once.